When a new run loads a file that contains no tables, the second window empties that file's table list but still shows the previous file's table and column list. "Start Joining" then joins stale data from a file the user no longer picked. A file without tables should leave nothing of the old file behind to join.

Right now Form2::clearTableList only clears the table list for the given file number. When the new file has tables, selecting one refills the column list and the grid, so nothing stale survives. When it has none, Combo2 ends up empty with current index -1, yet ListView2 and Combo4 keep what the earlier file put there. The existing test even calls this "keeps its old grid". Since joining reads whatever the grids hold, the stale table is a real hazard. The simplest fix is to also clear the column list and give the grid an empty PreviewTable inside clearTableList. Every reload passes through there, so I don't need a separate reset path for the no-table case.

For this end-to-end test I first load staff.htm twice and check that grid 2 has 3 rows. Then I go back with PushButton8 and rerun with pay.html and notes.txt. It should pin down that Combo4 is empty, grid 2 has zero rows and zero columns, grid 1 still shows "E-1", and no message is raised. The other test gets renamed and rewritten so that a join afterwards produces only the first grid's row.